Every layout pass today measures and places the whole view tree again, even parts that no update touched. This wastes work and redraws on each frame. Subtrees whose inputs have not changed should keep their sizes and placement from the last pass. Views whose layout depends on other state must still be laid out every pass.

Right now Node::sizeThatFits clears its size cache at every new layout generation, and Node::place always calls the view's place. So nothing survives between passes. Reusing the earlier result is only sound when a view's sizing and placing follow from its value, its environment and its children. Some views break that: a scroll view places its content by an offset it keeps, a popover modifier reads a binding, a geometry-reading view depends on frames elsewhere, and a native platform view can resize on its own. The base ViewImpl therefore needs a query that defaults to true and that those views override to false. The node side then keeps its layout only when that query says yes and no child is unstable.

The node also has to know when an update really changed its layout. Comparing the new view value with the previous one is the natural test, so I'm adding a second query. By default a view lays out like a previous value only when both are the same object. Clips, effects, offsets and value-animation modifiers lay out like their content whatever their value, so they answer true. Being conservative by default keeps unknown views correct. Tests should check three things: an untouched stable subtree is not placed again, a scroll offset change is still placed, and a changed frame re-places the subtree.